The options dialog's closing test is table-driven over five ways out: the Save / Exit button, File > Save / Exit, the window frame's close, the Cancel button and File > Cancel. The sibling dialog tests repeat the same pattern. This makes the suite slow to read and hides what is special about each dialog. For this dialog, the test should pin down one behaviour: Cancel still saves every other setting but puts back the background that the colour window changed.

Today the test fetches a `way` and an expected `background` from a five-row data table. It sets the stored settings, changes many fields and option checkboxes in the dialog, then calls `leave(d, way)`. It expects the numbers and flags to be saved in every case. The background is `marble.jpg` for Command1, 99 and the frame close, and `paper.gif` for Command9 and 98. Only the background column tells the rows apart, so the Cancel row is the one that says something specific about this dialog. The three save rows only confirm that saving saves.

I will turn the test into a plain slot named after that behaviour. It clicks "Command9" directly and expects `background=paper.gif` beside the saved dither, quality, smoothing, size, height, width, count, padding, directory, colour, style and flags values. The stored inputs and the expected list otherwise stay as they are. I am keeping Cancel rather than Save because one Cancel run checks both halves of the rule: everything else is saved, and only the background is restored. The slide options, colour, full-image placement and heading/footing tests get the same treatment, each keeping the single way out that shows its own behaviour. After that, `leave` and the includes it needed may have no callers, which needs a look. The equivalence of File > Cancel and the Cancel button is no longer checked here, so I still need to check whether anything else covers it.